When the user picks File > Exit and the quit is refused (Cancel to the unsaved-changes question, a device search running), the command reports failure. The framework asserts against an enabled command that reports failure. A refused Exit is still a command carried out, because it asked, so it should report success.

Right now exitApplication returns false whenever ApplicationServices is missing or confirmQuit says no. FileCommands::perform passes that result on for fileExit. Exit stays enabled while a device search runs, so the refusal reaches the framework as "enabled but failed", and juce_ApplicationCommandTarget asserts. The test has been absorbing that with an expected-assertion guard. The refusal is really just the answer to a question, not a failed command. So I'll make exitApplication return void: it still quits only when confirmQuit agrees, and perform returns true for fileExit either way. Greying the command out during a search would be the other option, but confirmQuit also refuses for reasons decided at the moment the question is answered, such as Cancel or a file handed over meanwhile. An enabling rule can't see those.

The test should expect invoke to return true while the search runs. It should also check that no stop message was sent, and it no longer needs the FrameworkAssertions guard or its include. The Ctrl+Q mapping check stays as it is.